When the command-line parser rejects input, its error message echoes back what the user typed: an unknown argument or subcommand, an unexpected inline value for a flag, or a value that fails validation. These tokens can contain any byte, including newlines, escape sequences and invalid UTF-8. Today they are printed raw. A hostile or mistyped argument can then break the error page across lines, inject terminal control sequences, or emit malformed text. Every piece of the command line that a parser error repeats should be shown in a safe, single-line form, the same way paths are already shown elsewhere.

The parser builds its usage errors by formatting command-line tokens straight into the message. This happens in `unexpected` for unknown options and subcommands, in `help_subcommand` when `help` is followed by a name that doesn't resolve, and in `normalise_inline_values` when a flag that takes no value gets `--name=value`. It also happens at the point where a collected `what` message is passed to `usage_error`, and when `check_value` rejects a value. In every one of these places the raw `std::string` goes into the message untouched. The header comment for `usage_error` still describes only "message, optional tip, usage, pointer to --help", so nothing promises the message is safe to print.

The project already has `display_path` to mask control bytes and bad UTF-8 for terminal output. The codebase is moving toward applying it at the point of printing rather than baking it into stored or JSON-bound strings. In other places `quoted` and several `fail` messages are dropping their `display_path` calls, while `console_line` and the serve/publish writes are gaining them. For the parser, the print point is the message handed to `usage_error`. I could mask the whole message once inside `usage_error`. But the message also carries fixed text and the tip, which name known long options and subcommands. Masking only the echoed pieces keeps the rule simple: anything taken from argv goes through `display_path`. I'll document that on `usage_error`.

Some cases need care. In `normalise_inline_values`, both the value after `=` and the flag name come from the token, so both get masked. For `check_value`, the value is masked, and so is `ok.error()`, because the validator's error text may quote the value back. `state.def->display()` is our own definition and stays as is. In the path where `what` is passed to `usage_error`, I'll mask the whole of `what`. Most branches build it from user input, and the definition's own display text is plain, so masking it does no harm. The suggestion tips built from `best_match` only ever name known options, so they stay raw.

A test should pass tokens containing a newline, an ESC byte and invalid UTF-8 through each path: an unknown `--opt`, an unknown subcommand, `help` followed by a bad name, `--flag=value` on a no-value flag, and an invalid value. It should then check that the rendered error contains the masked form, has no raw control bytes, and keeps the message on one line.